The Python module returns each page's report by having the core write it as one JSON line and then parsing that line back with Python's json module. A page's ranked words make hundreds of small dicts, so this round trip wastes time. Python callers should get the same values as the JSON line, but built directly, with no serializing and parsing.

Today JsonLine builds an nlohmann::json object for a page and dumps it straight to text, with the replace error handler so that invalid UTF-8 in a path becomes U+FFFD instead of failing. That happens both on the error path and at the end. The Python front can only reach that text, so it calls json.loads on it. I want the object itself available. I'll split the function: JsonObject builds and returns the json, and JsonLine becomes a thin wrapper that dumps it with the same arguments. That keeps a single place that defines the fields, so the CLI and Python can't drift apart. Adding a second builder for Python would invite that drift. The header only needs json_fwd.hpp for the declaration.

The catch is that the dump's replacement of bad bytes no longer applies to the raw object. The Python converter has to decode strings with "replace" itself, probably from strings like the path. A test should check that the Python result equals json.loads of JsonLine for a normal page, for an error page, and for a path holding non-UTF-8 bytes.